The tzdump tool is only a placeholder. Run with any arguments, it prints "tzdump: not implemented yet" and exits 1. It should take zone names on the command line and print, for each one, what the zone reader keeps: its counts, every transition kept with its type, and every type's UTC offset. Its exit status should say how many zones could not be opened. This makes the reader's result on a zone easy to inspect and to test.

Today main ignores its arguments, writes the not-implemented message to stderr and returns 1. The reader's kept data is only reachable through the public accessors such as zif_ntrans and zif_troffs. Those show neither the type indices nor the leap count, so I read struct zif_s from the internal header, which is meant for tests and tzdump. For each zone I print the name, then ntr, nty and nlp, then each tr[j] with its instant and type index, then each of[j] with its offset. nlp is a uint32_t, so it gets a size_t cast to match %zu, and instants get a long cast for printing. Argument parsing comes from the tzdump args helper, and a parse failure still returns 1. The parsed args must be freed at the end.

A zone that zif_open refuses adds one to the failure count and the loop moves on, so the good zones still print. The count stops at 125 so it stays below the statuses shells reserve (126 and up) and never wraps to 0. Pseudo-zones like UTC have no transitions and one type of offset 0, so they print empty transition lists. Cli cases should pin down the output for a pseudo-zone and a real file, a mix of good and bad names with the matching status, and a bad option.